The music-source classes still carry transfer-era names such as TCustomTransfer, TFileTransfer, FileTransfer.h and CreateTransfer. These no longer say what the classes are, which is places songs come from. Rename them consistently as sources (local, web, FTP), and keep behaviour and the tests unchanged.

The base class is being renamed from TCustomTransfer to TSource, and the local-folder class from TFileTransfer to TLocalSource, whose header becomes sources/LocalSource.h. The song sequencer test still includes the old header. It holds its source as a std::unique_ptr<TCustomTransfer>, and its StoppingSource forwards GetFile to TFileTransfer::GetFile. None of these would compile after the rename. The FetchingSource helper in the test support code derives from the local source, so the sequencer test only needs its include, the declared pointer type and the qualified base call updated. I am doing a straight rename. I am not keeping old names as aliases, because aliases would let the old vocabulary come back.

Nothing about behaviour changes here. The lambda that hands out the source, the sourceUses counter and the stop-during-fetch test all keep their logic. The playback controller test also needs its callback signature changed to take TSource&. Code that creates sources through CreateSource probably needs a look too. For tests, the existing ones only have to build and pass unchanged. The test where a stop arrives while the song is being fetched still checks that the song does not play.